Code that looks up a file by path, judges whether this user may use it, and then opens it does the judging and the opening separately. Callers call the ownership check themselves and then open the file again by its name, so what they open need not be what they judged. Writing into a regular file with more than one name in a sticky folder that others can write in (as /tmp) should be refused outright. The judgement and the open should happen in one place, against the same file. Callers should be able to start a lookup from a folder they already hold.

Today the class that walks a path and holds the reached entry open with O_PATH exposes only a free function, mayUseIn, which takes two stat structures and answers for either rule. The save's replace check does its own fstat of the folder, calls mayUseIn, and then calls openat on the folder with the name again. The sidecar folder code and the record writer instead open the name first and judge what they opened. Between the look and the second openat, whatever stands at that name can change, so the file opened need not be the file that was judged. Nothing refuses a file with several links in a sticky folder that others may write in, either. If the kernel allows linking files one does not own, another user may have put a second name on this user's file there.

I want the class to be the only judge and the only opener. When a reach finds an entry it also records the folder's stat in folderInfo_, so it can decide without callers doing their own fstat. refusalOf takes a Use (read, write in place, or replace) and returns a reason. Reads are always allowed, and so is the case where nothing was found. An entry the rule doesn't allow gives kOthersEntry. For a write, a regular file with st_nlink above one in a folder where othersPlantIn holds gives kLinkedFile. Replacing stays allowed, because a new file takes the name and the old inode is never written. mayUseIn moves into the anonymous namespace, so the old public declaration goes away and every caller has to change.

open goes through the held entry, using /proc/self/fd/<entry>, rather than the name. Before that it checks the use (EPERM if refused) and fstats the held entry. If its link count is zero it returns ESTALE instead of opening, since a FIFO that nobody can still find would leave open waiting forever. After opening, I compare device and inode with what was looked at. If they differ, something else is mounted at /proc, and I return ESTALE. If the /proc path gives ENOENT, as in a chroot or container without /proc, I fall back to openat on the held folder with O_NOFOLLOW and check the inode against what was looked at. Unless the entry was a FIFO or device, I add O_NONBLOCK for that open and then set the caller's flags back with F_SETFL. A renamed or replaced name then fails with ESTALE rather than opening something else. For the save, accessToWrite opens the held regular file O_WRONLY|O_NONBLOCK only to test its own permission bits. The save turns ESTALE into fnfErr.

The sidecar code already holds the folder as a descriptor, so I add reachIn. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. The internal reach gains a start argument: below zero means start from root or the working directory, as before. With a given start, an empty or absolute name returns EINVAL and the duplicate is closed. The start is then entered like any folder on the way, so the rule judges it too.

The other callers change with this. openSidecarFolder uses reachIn plus may(Use::kWrite) and a directory check, then duplicates the entry. openRecordToWrite keeps its O_EXCL create and otherwise reaches the name, requires a regular file of this user's, and calls open(O_WRONLY). requireReplaceable uses may(Use::kReplace) and accessToWrite. The header comment needs to describe the linked-file rule and the new members.

Tests should pin these down. A hard-linked file in a sticky, world-writable folder is refused with kLinkedFile for writing but allowed for replacing. open returns the inode that was looked at even after something else has been renamed onto the name. An entry unlinked after the reach gives ESTALE without blocking on a FIFO. reachIn with an absolute or empty name gives EINVAL and leaves the caller's descriptor open. The private rule still accepts root-owned entries.